Large inline SVG pictures on a page come out blank today: when drawing one at twice the page's pixels exceeds the pixel budget, nothing is drawn at all. A large picture should still show, drawn at the page's own pixels. Pages with many big pictures should also stay within a bounded total memory.

Right now PageSvg::picture(svg, size, scale) computes the pixel dimensions at the requested scale and returns nullptr whenever Bitmap::fitsBudget rejects them. PageDocument always asks for scale 2, so a 2000 by 2000 inline SVG, which needs sixteen million pixels at scale 2, simply vanishes. I would rather lose sharpness than lose the picture. So the header gains a public kMaxPixels of eight million, and the picture first drops to scale 1 when size times scale squared passes it. For its size, it returns nullptr only if even scale 1 passes. I'm replacing the fitsBudget call with a direct comparison against this constant so the fallback and the rejection use the same limit. Other callers of fitsBudget still need a look. The header comment for the sized picture needs rewording to describe the new behaviour.

Letting every big picture through means a page could allocate without bound. So PageDocument keeps a running total of the pixels actually drawn, against a per-page budget of sixteen million. It skips a picture, leaving its box empty, when the total so far plus the picture's size at one pixel to one would pass that budget. It counts the real bitmap size afterwards. The test puts five 2000 by 2000 SVGs on one page. Each is drawn at scale 1, four million pixels apiece. The first four should draw green and the fifth should stay empty.